The baseline JPEG decoder runs the full inverse DCT on every block, including blocks that carry only a DC coefficient. Smooth regions of an image consist mostly of such blocks, so this work is wasted. Flat blocks should be decoded more cheaply, with samples identical to what the transform gives today.

Today DecodeScan zero-fills each block, calls DecodeBlock, and passes the result of every block that is shown (not one that only pads the last MCUs) to CJpegInverseDct::Transform before StoreBlock. When no AC coefficient was decoded, every output sample equals one value. That value is the dequantised DC term, dc times quant, divided by 8 with the rounding the two passes' shortcuts apply, plus the centre 1 << (precision - 1), and clamped to the range of the precision. I'm adding a static helper that computes that one value with Descale(..., 3) in int64, so a large DC times quant cannot overflow. DecodeBlock then returns whether it wrote any AC coefficient, and the scan fills the sample block with the helper's value instead of transforming.

The alternative is to scan the block for nonzero AC entries after decoding. That costs a pass per block, and DecodeBlock already knows the answer. Some care is needed at the edges. A decoded AC value of zero still sets hasAc, so such blocks only take the full transform. The corrupt early return must report what was written so far. A test should check, for 8- and 12-bit precision and for extreme DC and quant values including clamping at both ends, that the helper equals every sample Transform produces for a DC-only block.